When the disk refuses a save at the inn, whether from permissions, a full disk or another program's lock, the game still says "Your game was saved." Nothing reached the disk, yet the game goes on as if it had. A load of a slot whose save file could not be read only says there is no save. The player should be told when a save failed or the file was busy. The earlier save should stay intact and still be found by a reload. A load should say when the save file was unreadable and where its copy is kept.

Today SaveSlot writes every field, potion count and spell flag into the section and then calls store.flush(), but it ignores the result. The Inn then always shows the success message. The store's in-memory values keep the new slot even though the file does not, so a reload later in this run would find data the disk never took. The LastSave marker is also overwritten before the save. The loads in RunLoadSteps and LoadSave always show kNoSave, even when the store found the file damaged and set it aside.

My plan is to have SaveSlot return the Flushed result. While writing, it records each key's previous value, and it writes those values back when the flush is not Written. That way what the game reads of a slot matches the disk. I keep this inside SaveSlot instead of leaving it to each caller. The Inn can then restore the LastSave value it read beforehand, and it shows a busy message or a failed message under "Error". For loads, NoSaveText asks store.unreadable(kSaveApp) whether there is a kept copy and names its path. Tests should cover a failed save and a busy save, both over an existing slot and into a fresh one. They should check that the earlier values and the marker stay, and that each load of a garbage file names its one damaged copy.